tqutil builds its command table and its `tqutil status` sections from self-registration at static initialisation. That leaves the contents and order dependent on which objects the linker keeps and on initialisation order. Commands and status sections should be listed explicitly in one known place, in a fixed order.

This file currently owns the registries. Commands() and StatusSections() are function-local static vectors, and RegisterCommand and RegisterStatusSection push into them. Every family file calls these from a namespace-scope `const bool registered` initialiser. Status then copies the sections and stable-sorts them by an integer order. The table therefore depends on each translation unit's initialiser actually running, and that is fragile when objects are dropped from a static library. The order also hangs on magic numbers scattered across files. Rather than patch the sort or force linkage, I'm removing the registry functions from this file entirely.

Each family will define named extern constants such as kStatusCommand, kStoreCommand and kOsStatus. StatusSection becomes a plain function pointer with no order field. A separate commands.h/commands.cpp lists them, and status walks AllStatusSections(). Usage errors can then name the command constant directly. What remains here is the output helpers like WriteUtf8. A test should pin down that every command is dispatchable and that the status sections print in the listed order.